The startup sequence of the code-table lookup program lives entirely inside WinMain. It creates the hidden owner window, allocates the text buffer, shows an out-of-memory message box on failure, opens the code table and runs the message loop. Because every step is a direct Win32 call, none of this ordering can be checked by the unit tests. We want the startup order and its failure handling covered by ordinary tests, without real windows. Those tests should pin down what is shown and returned when the window or the buffer cannot be had. Observable behaviour must not change.

Right now WinMain does everything in one function. It loads the title and class name strings, then registers the window class and creates a topmost overlapped window sized to the work area. That window is never shown and returns 0 if creation fails. Next it tries program.textBuffer.Allocate(). On failure it shows OutOfMemoryText in an error MessageBoxA under the loaded title, destroys the window and returns 0. Otherwise it calls OpenCodeTable and spins GetMessageA until that returns a non-positive value, then returns message.wParam. The decisions here are the order of the steps, which failures are silent and which report, and the return values. They are woven into Win32 calls, so a test would need a real desktop to exercise them.

My plan is to separate the decisions from the calls. I'll introduce an abstract LookupStartup interface in codefind/lookup_startup.h. It gets one virtual per effectful step: CreateMainWindow and AllocateTextBuffer, which return bool, ShowStartupFailure(text), DestroyMainWindow, OpenTable, and RunMessageLoop, which returns int. A free function, StartLookupProgram, owns the sequence. The out-of-memory text moves with it, because the message is part of the decision and not of the Win32 plumbing. That is why I remove OutOfMemoryText from this file. The platform layer then only supplies a title and calls MessageBoxA.

I did think about keeping WinMain as is and testing through the headless driver that already checks the pane. But that proves only the happy path, and it forces out-of-memory into a real process. A virtual interface costs a few indirect calls at startup, which is nothing. It also lets a recording fake log the calls in order.

The Win32 side becomes a Win32Startup class in the anonymous namespace. Its constructor loads title_ and className_ into fixed TitleBufferSize arrays, as the locals were before. It keeps the created HWND as mainWindow_ so DestroyMainWindow can reach it later. The window-class setup, the work-area sizing and the comment about the never-shown window all move into CreateMainWindow unchanged. AllocateTextBuffer and OpenTable forward to program.textBuffer and OpenCodeTable with program.systemDirectory. RunMessageLoop keeps the remark about having no dialog keyboard handling. WinMain shrinks to setting navo::program.instance, building the startup object and returning StartLookupProgram(startup). program.instance must still be set before the window is created, in case MainWindowProc or the dialog code reads it.

There are a few edge cases. If window creation fails, the program must end with 0 and show nothing: there is no window to own a box, and the old code was silent there too. If the buffer fails, the order must be message first and destroy second, as before, and the return must be 0. In both failure paths the table must never be opened and the loop must never start. One subtlety: the buffer allocation stays behind the window creation, so a missing window never triggers an allocation.

The tests use a RecordingStartup that pushes names into a vector of strings and returns a distinctive loop code such as 7. That way the success test proves the loop's result is passed through. One test checks the happy order: window, buffer, open, loop. Another turns off the buffer and expects window, buffer, the box with the exact Chinese message, then destroy, with a result of 0. A third turns off the window and expects only the window call and 0. Together these pin the behaviour that WinMain used to hide. The build files probably need the new header and its source added to both the program and the test target, which still needs a look.